A property map keeps its entries in a separately allocated sorted vector, so every map costs two allocations, and a store holds one map per node. Maps should instead hold the entries they start with in the same allocation as their header. Inserting past that room must still work for every handle sharing the map, including long strings and nested containers, and copies must stay independent.

Today `PropertyMap::State` holds a `std::vector<Entry>` guarded by the lock. It republishes `entries.data()` into the atomic `items` after each write, and lock-free readers use that pointer only as a prefetch hint. Each map therefore pays for the header plus a vector buffer. I mean to size one allocation as the header plus `room` entries placed right behind it. That needs a static_assert that the header size is a multiple of the entry alignment, a class `operator delete` matching the raw `::operator new`, and a size check against the 32-bit `capacity` that throws `bad_alloc`. The destructor destroys `count` entries and frees `items` only when it has moved off the in-place area. Growing means moving entries to an `allocator<Entry>` array and storing the new `items` under the write lock. Everything that walked `entries` (find, lower_bound, insert, copying) probably has to switch to begin/end/count.

The risky part is the first growth out of the in-place room. Entries hold long strings and shared containers, and moving them must not dangle or double-free, and every alias must see the new array. The test should build a map from exactly two entries, with a long string and a nested map. It should then insert through both the map and an alias, check the full text, and check that a `copied()` map is not `same_map` and grows on its own while the original stays unchanged.